Pressing Ctrl-C, or sending the process a termination or hangup signal, while gridstack is running can leave litter behind: half-written temporary output files and office documents left open. A stopped run should end promptly and cleanly. It should leave no temporary files, no open documents and nothing new beside the inputs, and it should report that it was interrupted instead of giving a confusing office error.

Right now a run has no notion of being stopped. runStack goes straight through reading each table and writing the output, and the default signal action simply kills the process, so the closing-document guards and the temporary-file cleanup never run. My plan is to catch SIGINT, SIGTERM and SIGHUP, and all the handler does is set a static flag. The run then polls that flag at safe points through a checkpoint callback, which throws. Unwinding by exception lets the existing RAII guards close documents and drop the temp file. Cleanup done inside the handler would be much harder to get right.

runStack, stackTables and writeCsv all take the checkpoint. CountingSheet calls it wherever it reports progress, and stackTables calls it before opening each file. In main, an exception that arrives after a signal is reported as "interrupted" with exit code 128 plus the signal number, because the office may fail on the same Ctrl-C. The test runs with TEMP pointed at a private folder and stops the run at each checkpoint call from 1 to 6. Each time it expects Interrupted to be thrown, no documents left open, the temp folder empty, and only a.ods and temp in the folder.